The font and number tests compare the screen against strings that use '?' for cells holding no glyph. Expectations such as "?????-1?" and "????-42?" contain the sequence "??-". That sequence is a trigraph, so a compiler that has trigraphs enabled replaces it with '~' or warns about it. The same test source then means different things under different builds. I want the placeholder for an empty or unreadable cell to be a character that cannot form a trigraph. Every expectation should read the same whatever the language mode, and the build should give no warnings.

The text reader in the shared test helper walks `n` cells of 16 pixels each to the right of a point. For each cell it asks `GlyphIn` which code is drawn there, and it appends '?' when the answer is negative, meaning no exact glyph. The `Font` and `Numbers` tests build their expected strings from that output. Blank padding cells, the cell left behind by a stop character, and cells holding unprintable bytes all show up as runs of '?'.

The trouble is that runs of question marks inside C++ string literals are exactly what trigraphs are made of. In `NegativeValuesShowAMinusBeforeTheDigits`, the expectations for -1 and -42 contain "??-". When trigraph replacement is on, through an older standard mode or a flag that enables it, those become "~", so the expected strings are corrupted before the comparison even runs. When replacement is off, compilers commonly still warn about the sequence. So the tests depend on build settings for a reason that has nothing to do with font drawing. Other expectations, like "??23456?" and "??10203?", are not trigraphs today. They would turn into one as soon as someone writes an expectation with '?' next to one of the trigraph characters, such as "??(" or "??)".

I could escape the sequences as "?\?-" or split the literals. That would mean remembering to do it in every future expectation, and it makes the strings harder to read. Changing the placeholder itself removes the whole class of problem. I am choosing '*' because no trigraph uses it. It also stands out in a row of digits, and no expected text in these tests contains a real '*' that it could be confused with. That last point matters: if a test ever drew an actual '*' glyph, the placeholder would become ambiguous. The same caveat already applied to '?', so nothing gets worse.

The helper and the expectations have to change together. `ReadText` emits '*' for a negative code, and its comment says so. In this file, every expected string swaps '?' for '*' with positions unchanged: the stop-at-tilde and stop-at-brace/127 cases, the unprintable-bytes row "A*B*C*D*E*F*", and all the `Numbers` cases. The comment on `Around` must be updated as well. Other tests past the part I am editing, for example `DigitsOffTheScreenAreDroppedOneByOne`, probably compare against this reader too and still need a look. The same goes for any other test file that calls `ReadText` and hard-codes '?'.

I am not touching any drawing behaviour. The `Drawn()` counts stay exactly as they are (7 * 255, 4 * 255, 6 * 255), and that confirms the change only affects how the test reads the screen, not what gets drawn. The keyed row copy getting an SSE2 path is separate work and does not interact with this.

The tests should keep pinning down the same facts. Text stops at '~', '}' and code 127. Unprintable bytes take up their cell, and a zero byte does not end the text. Numbers are right-aligned with the units digit at x. Only the last five digits show, and negatives get a minus just before the digits, including INT_MIN. What changes is that every expectation is now a literal whose meaning does not depend on how the compiler treats trigraphs.